The program editor's copy and paste of a listing and the listing files take different paths, and they do not always agree. A selection that starts or ends inside a two-step command, such as on a jump's address step, can copy text that does not read back to the same memory; on the B3-21 such address steps can come out as '?'. Paste also rejects spellings the command table and keys display, like "F sin", "Кх≠0 0" or "FL0 02". Copying any selection and pasting it where it came from should give back exactly the same memory, and a jump cut in two should be copied whole.

Right now the listing filer code builds a fresh TUniAssembler for every call, loading the definition file that sits beside the model's configuration. DocumentListingSteps returns a byte vector, and the importer resizes it to the whole memory and writes every step. The editor does its own thing: PasteListing calls AssembleListing with the simulator's UniAssembler and writes the bytes itself, and CopyListing calls WriteListing with the simulator's UniAssembler and UniDisassembler. So there are two assemblers and two routes for the same job, and nothing checks that copy followed by paste is the identity, least of all for selections that cut a two-step command.

I want a single route. The document owns the assembler and the disassembler. PasteListing writes straight into program memory and returns the step after the last one it wrote. The importer clears only from there to the end. ListingText does both the export and the editor's copy. I could leave the editor calling AssembleListing and WriteListing directly, but then the clipboard and the files would drift apart again. Widening the copy to the whole command makes more sense than refusing it or copying half a jump, because half a jump has no meaning in the listing. CommandStart tells me where the command covering a step begins, and the editor's hint will use it too.

The edge cases are in the selection bounds. If the first step is an address step, the copy begins at the jump's opcode, so the matching paste point is CommandStart(first) and not first. If the last step is a jump opcode, the copy runs past it by the address step, so the end can be up to two beyond last but never more. The B3-21 also has address steps that are not commands by themselves, and those must widen the same way instead of printing '?'. A bare "БП" with no target has to fail with EListingError and must not write half a command.

The main test runs over every sample in Dist/Programs and every first..last pair up to UsedSteps. For each pair it restores the program, takes ListingText, fills memory with 0x50 as a sentinel, and pastes at CommandStart. Then it asserts that start ≤ first, that end > last, that end − last ≤ 2, and that every step inside [start, end) matches the original while every step outside is still the sentinel. That catches both wrong bytes and writes outside the range. Requiring more than 1000 selections keeps the loop from passing trivially if the samples vanish.

A smaller test pins the widening on the MK-61 with 0x01, 0x51, 0x23, 0x50. Selecting step 2 alone, or step 1 alone, must give the same text as selecting both, and that text must contain the target "23". A B3-21 case with 0x14, 0x58, 0x22 checks that a selection from step 2 equals one over steps 1 and 2 and contains no '?'.

A third test pastes the window spellings at step 3 and expects end 12, with the exact nine codes 1C 70 36 52 5D 02 51 05 22. The form tests need a matching case for the command box, and the rest of the editor code moves to Document().Assembler and Document().Disassembler. This test file needs the ListingAssembler header for CommandStart, plus <algorithm> for std::fill and <utility> for std::pair.